The grid and ruler overlays are painted as a full-size picture of the plot. Under the software renderer, every frame therefore blends the whole plot area, even though only a few thin lines change. They should render as lightweight line geometry and keep their current dashed, dotted and solid look.

Today DivisionPainter is a QQuickPaintedItem. GridPainter::paint and RulerPainter::paint each set a linePen with round joins and square caps, turn on antialiasing, and call drawLines. The grid uses one dashed pen. The ruler uses a dotted pen for its divisions and a solid pen at twice the width, in the centre colour, for the quarters. The result is a texture the size of the item. I want the lines to become scene-graph geometry instead. I'll make DivisionPainter a plain QQuickItem with a pure virtual penLines() that returns the lines grouped by colour, width and style. Each subclass then only describes its lines, and the base class can build the nodes.

The scene graph has no dash patterns, so I need to cut each line into pieces myself. strokePieces will return the whole line when the pen is solid. For dashes it will return pieces 4 widths long, and for dots pieces 1 width long, with 2-width gaps between them. The last piece is clipped at the line's end. A zero-length line, a zero width or NoPen should produce nothing. strokeTriangles will turn each piece into two triangles, half the width on each side of the line. It ignores caps, which is a small departure from the square caps used now. The tests should check that the pieces match for dashes, for dots scaled by width, and for the degenerate cases. They should also check the groups returned by penLines for the grid and the ruler.